Every edit field makes its Qt widget as soon as the field is constructed, even when the field is never shown. Windows with many hidden or off-screen fields pay for widgets nobody sees. It is also awkward for multi-line fields: the field can only be created as a line edit and then swapped out. Fields should hold their text, selection, styles, scroll line and settings themselves until they first show, and only then make the right widget, single-line or multi-line. Everything set beforehand must carry over intact, and callers must see the same behaviour either way.

Today the EditField constructor hands TextControl a new EditFieldWidget straight away, and Private only holds the edit or area pointer plus the char index. Any query or setter therefore goes to a live widget. To defer creation I hook into the base class's make-when-shown path through MakesWidgetWhenShown, MakeWidget and WidgetMade. That means Private has to carry the state that a widget would otherwise hold. For a single-line field I keep a Line struct with the text, cursor, selection ends and max length, updated as a QLineEdit would update them. For example, setText cuts the text to the limit, clears the selection and puts the caret at the end. For a multi-line field I keep a real QTextDocument with its own QTextCursor. That way the existing LineAt and CharIndex logic keeps working through a Doc() accessor and an IsArea() check instead of d->area.

Styles merged onto that private document would be lost when I copy plain text into the widget. So I record each merged run as start, end and format, and replay the runs in order when the widget is made. The scroll line is another subtlety. A fresh QTextEdit has no size and so no line layout, so scrolling in WidgetMade would land nowhere. I keep the line as pendingLine on EditFieldArea and apply it in resizeEvent through a Private::ScrollTo hook, clearing it with std::exchange. ScrollPosition reports pendingLine while it is set, and SetScrollPosition clears it so a later explicit scroll wins. Before the widget exists, lines are counted unwrapped, and the header should say so. To share the code, SetPlainText is built on a static PlainText that works on any document.

Tests should pin down several things. Text, selection direction (anchor versus caret), max length, styles and scroll line set before showing should all survive showing. Change notifications should fire exactly as a line edit would fire them. A field that is never shown should never get a widget.